All the tare handling of the deboning weighing detail screen (trolley, hook-rail, balance beam and industrial recipient) lives as members of the screen class. Its state, about a dozen fields, is mixed into the shared state that confirmation and label reading also use. Nobody can read, test or reason about the tares without pulling in the whole screen. I want the tare behaviour in one self-contained unit that owns its own state and needs only a small, explicit view of the screen. What the operator sees, the messages, and the values written at confirmation must stay exactly as they are today.

Today every tare routine is a method of PesagemDesossaDetalhe and reaches straight into its members. These include defineTaraCarretilha, CarregaTaraFixa, habilitaPaineisTara, setTaraRecipiente, cbGancheiraClick, the F8/F9 handlers and the exit checks. They use tara_fixa, vTaraBalancim, vtaraVara, vTaraTotalRecipiente, alterandoGancheira, Q_RecipienteIndustrial, modo_, v_erro and helpers such as focaSePuder, ParametroProducao and numeroDoDisplay. On top of that, produtoEncontrado carries its own inline copy of the "apply the product's tares" logic. Edit3Exit and FormShow write tara_carretilha_produto and tara_gancheira_produto by hand. The tare state is scattered across the screen, and no single place owns it.

I plan to move this into a class Taras that owns its fields: fixa_, balancim_, carretilha_, taraVara_, totalVara_, totalRecipiente_, the two product snapshots and alterandoGancheira_. Its constructor takes three things. The first is an interface TelaTaras, for what it really needs from the screen: empresa, linha, modo, parametroProducao, foca, fechaIndicadorF1, resumoLeituraAberto and valorRecusado. The second is the database and the third is the recipient query, passed by reference. I could pass the whole PesagemDesossaDetalhe instead, which is what the code suggests. That would keep the coupling and only change the spelling. The narrow interface shows what the tares depend on, and a test can provide a fake screen. For the same reason the Controle struct and the Cor enum move out of the screen header into their own header, so Taras can use controls without including the screen.

The scattered writes turn into named operations: guardaTarasProduto, aplicaTarasProduto(carretilha, balancim, gancheira), esqueceTaraBalancimProduto, esqueceTaraCarretilhaProduto, and accessors fixa, carretilhaProduto and gancheiraProduto. The guard stays in produtoEncontrado: it calls aplicaTarasProduto only when pnlRecipienteIndustrial is hidden. Inside, the order must match the old inline code. A positive product trolley tare wins; otherwise, with a fixed tare, the TARA_CARRETILHA parameter is used. Then the trolley value is remembered and the beam value stored before chkBalancimClick runs. The hook-rail tare is only touched when edtTaraGancheira is visible. v_erro = true becomes tela_.valorRecusado().

One edge needs care. resumoLeituraAberto used to be tested for emptiness before it was called. The interface method now has to answer false on its own when nothing is wired. numeroDoDisplay is replaced by numeroTexto on the control's text, which should give the same value, but I still need to check that the two parse the same way. How c() resolves controls inside Taras still needs a look. It probably goes through the screen, and it must reach the same Controle map, or the displays would drift apart.

Elsewhere, the header loses the tare fields and gains a taras_ member. SpeedButton4Click and SpeedButton2Click become inline forwarders. FormShow, Edit3Exit, rotinaModo and confirma switch to the new accessors. The screen still calls defineTaraCarretilha, CarregaTaraFixa, atualizaLiquido and atualizaDisplaysTaraVazia, and taraCarretilha, taraGancheira and taraBalancim in confirma, so those need forwarders or direct calls on taras_. I also need to check that nothing else still reads the old field names. The project overview comment should describe the new header.

Tests should fix the behaviour, not the structure. aplicaTarasProduto with a zero trolley tare and a fixed tare should take the parameter value; without a fixed tare it should leave the field alone. The recipient total should equal the weight plus varas times the per-rod tare, and the trolley and hook-rail tares should be zeroed. A negative tare on exit should call valorRecusado and skip the net update. While label reading is open, the gancheira toggle should show its message. The product snapshots that confirma sends should match guardaTarasProduto's capture.